The game window cannot put a board on paper or into a file. Players want to print the current puzzle, optionally with the move protocol under the board, and to save it as a PDF or as an image. This matters for solving on paper and for sharing. The File menu should offer these commands, and they should be unavailable before a game exists. The print dialog should let the user choose whether the protocol is included.

Today the dialogs file builds the default WindowSeams from QFileDialog, QMessageBox and QApplication::beep. Every user interaction the window needs goes through these std::function members, which lets the test fixture replace them. Printing and export bring two new interactions: a print dialog on a QPrinter, and a save dialog for an export file. The window must not call Qt's dialogs directly, because the tests could not drive them. So I give the seams an AskPrint and an AskExportFileName and fill them in here. AskPrint runs a QPrintDialog and adds one option tab with a checkbox for printing the protocol below the board. The checkbox starts from the caller's withProtocol, which the window sets to false. The function returns false on cancel and otherwise writes the checkbox state back. The option widget has no parent of its own because setOptionTabs takes ownership.

AskExportFileName mirrors AskSaveFileName. It is a save-mode dialog with AnyFile, the given name filter and a default suffix, and it reuses RunFileDialog. I keep it generic over filter and suffix so that PDF and PNG export can share it. In the fixture, AskPrint can route the printer into a PDF file and report a chosen protocol flag, or return false while no target is set. Tests should cover cancel paths producing nothing, the suffix passed for each export, and the menu actions staying disabled until play controls show.